A bounced GO key, or two control surfaces firing at once, restarts the current cue straight after it was started. Operators want an optional guard, read from the settings as GoGuardMs and off by default, so that a repeated GO of the same cue inside a short window is ignored.

Today TForm1::FormCreate reads FadeDur, PlayKey and other values from the settings, but nothing tells the show controller to ignore a second GO. ShowController::go simply acts on every call, so a doubled press retriggers the cue. The controller is getting a millisecond guard: it keeps the cue of the last GO and a timer, and it returns early only when the same cue is GO'd again before the guard runs out. Only the form needs to push the stored value in. I read GoGuardMs with a default of 0, so existing installs see no change. setGoGuardMs clamps the value to 0 through kMaxGoGuardMs, so a bad or negative stored number cannot break GO.

I am placing the guard in the controller, not in key handling in the form. That way it covers every path that triggers GO, not only the keyboard. A GO of a different cue must still be taken. The test should pin down four things: with no guard, an immediate second GO is taken; another cue's GO is taken; a same-cue GO inside the window is ignored; and a same-cue GO after the window is taken. Whether a preferences dialog should also expose this setting still needs a look.